When a sale is parked and later recalled in the point-of-sale screen, the chosen courier and courier service are lost, even though discount, shipping and donation come back. Parking and recalling should keep the courier choice so the finished sale records it correctly.

BitBtn4Click copies discount, shipping and m_donation into the parked record before calling parkSale. BitBtn5Click reads the record back into EOngkir, Ediskon and m_donation. Neither touches the courier state. The sale document is being extended in askPayment to carry m_courier and m_courierService, and resetForNextCustomer resets both to "-". Given that, a sale that is parked and then recalled would reach payment with whatever courier the screen held at that moment, which is probably "-". The parked record needs the same two fields. I also have to check that parkSale and the parked-sale storage actually persist them.

The simplest fix is to treat the courier fields exactly like m_donation: copy them in when parking and restore them when recalling. Restoring happens inside the same block that restores the other values, so the courier is only set when that block runs. When several parked sales are merged, the last recalled one wins, just as donation does. A test should park a sale with a specific courier and service, reset the screen, recall the sale, and check that the document built in askPayment carries the original values.